The Options menu has no way to control how images are opened and saved with respect to EXIF orientation, metadata, or colour profiles. Users want three checkable entries: "Apply EXIF Orientation", "Keep Metadata" and "Convert to sRGB". These should affect single loads, saves and batch runs, and should persist between sessions.

Right now the main window's Options menu holds only the GIF transparency toggle, image info, colour depth and shape view. LoadImageFile takes a path, the image, the UI and session_.maxPixels, and LoadIntoWorkspace keeps only the PNG text from the result. So orientation and metadata cannot be controlled, and metadata never reaches the save side. I'll have the window header forward-declare a FormatOptions class and hold it as formatOptions_, with a Formats() accessor so tests can reach it.

I'll build it in BuildMenus from the session, settingsFile_ and the options menu, rather than adding more inline lambdas like the giftrans_ one. Three toggles plus persistence would crowd BuildMenus.

Other changes follow. LoadImageFile needs session_.opening, and metadata has to be carried into session_.conversion. Batch settings must copy opening as well. SaveAs1Click records whether WebP was lossless before the save and passes it to NoteWebPLossless afterwards, probably because the save can change that flag.

Tests should pin that each toggle reaches session_.opening or session_.conversion, that batch runs inherit opening, and that loading fills in the metadata.